When a picture or drawing is imported as an area to spray seeds into, thin lines do not work. A stroke one or two pixels wide ends up with little or no fill on the canvas, so no seeds land on it. Even wide shapes end up filled one pixel off from the picture. Importing into a fresh dialog also keeps the starting circle, so seeds go there too. The canvas fill should cover exactly the picture's solid pixels, thin strokes included, and nothing else. An import into the untouched default shape should replace the circle. Imports beside the user's own shapes should still add to them.

Today `AreaPolygons` turns the picture's mask into polygons with `OutlineMask`, whose corners sit on pixel edges so that each polygon encloses exactly its piece's pixels. The canvas then draws those polygons with aliased Qt painting. It fills the inside and draws the edges with a one-pixel pen on the pixels right of and below each edge. The area seeds are sprayed into is the fill colour, `CShapeCanvas::kFill`. For a one-pixel-wide vertical stroke, the pen takes the column of the left edge and also the column just past the right edge, which probably leaves no fill at all, so the stroke gets no seeds. Wide shapes lose their first column and first row to the pen. That is why the existing picture test maps a seed back to a picture pixel with an offset of 2 rather than the 1-pixel margin before the picture.

I considered changing how the canvas paints, or growing the mask by a pixel. The canvas paints the user's own shapes too, so changing it would shift those. Growing the mask would merge close pieces and close small holes. The fix belongs in the outlining. I will give `OutlineMask` a fit mode, `EOutlineFit::PenOnRightAndBottom`, which moves every left edge one pixel left and every top edge one pixel up. The pen then lands on the outside column and row, and the fill inside covers exactly the piece's pixels. A ring alternates vertical and horizontal edges and is walked with the set pixels on the right. So at each corner I can tell from the neighbouring runs whether it lies on an upward-running (left) edge or a rightward-running (top) edge and shift it accordingly. The mode defaults to `PixelEdges` so other callers keep today's result, and `AreaPolygons` asks for the new one.

The sign of `TwiceArea` decides outline versus hole, so I take it before moving the ring. A hole's edges move inward and can shrink a one-pixel hole to nothing, which would flip or zero its area. Rings with fewer than 4 corners are still skipped before any of this. I still need to check that joining holes to outlines copes with the moved corners.

The starting circle is a separate problem. In `OnImport`, if `m_shapeCopy` still equals a default `CTxShape`, I will clear its elements before adding the polygons. If the user has drawn anything, the picture is added beside it as before.

The test should build an SVG with rectangles one pixel wide, two pixels wide, and one pixel high, import it into a default shape, and check three things. There should be no ellipse, there should be three polygons, and after a redraw every canvas pixel should be `kFill` exactly when the picture pixel one step up and left is in a stroke. Then it should spray 300 seeds and confirm each one maps onto a stroke. The existing test's mapping offset changes from 2 to 1 to match the margin.